The assembler can only read source from files, one block at a time. The run also needs to hold texts in memory (for included material and similar sources) and read them as sources, block by block, with the same end-of-source behaviour a file has.

Today RefillSourceBlock, past its early return, always calls host::ReadBlock on reader.file into reader.buffer, asking for kSourceBlock bytes. The code after that call does the rest. A negative count stops the run with a read failure. A short count sets exhausted. A zero count is handled in its own branch. The reader now carries textIndex and textPosition, and the run keeps its texts in state.sources.texts. So a text source has to feed the same buffer. I branch on textIndex >= 0 and copy at most kSourceBlock bytes from the text at textPosition, then advance textPosition. All of that downstream logic then runs unchanged, so a text gets its end mark behind its end just as a file does.

I clamp textPosition with std::min against text.size() so the subtraction cannot wrap if the position is ever past the end. The copy needs <cstring> and <algorithm>. The count is never negative for a text, so the read-failure path stays file-only. Tests should cover an empty text, a text of exactly kSourceBlock bytes (one full block, then an empty one), a text longer than one block, and a file after a text, to check that textIndex -1 still reads from the host.